When a comment row is saved, its text and note are stored trimmed, with requirement tags (\R in the text, #req in the note) replaced by the requirement. What the boxes show afterwards should depend on how the save came. A save the examiner did not ask for, such as a button that saves the row before acting, should not strip the blanks he is typing around or move his caret. It should only replace the tags. A save he asked for, whether the save button or leaving the row, should show exactly what was stored. In every case, a second save with nothing changed must not store anything again.

A comment row has a memo for the text (oGetTexto), a box for the note (oGetNPV), and the sign and requirement buttons. The page saves through lValida, either as a side effect or, with true, as an explicit request, and it also saves when focus passes to another row through lPassaFocoCampo. The stored record has to be clean: trimmed, and with the requirement tags replaced by the requirement's code from InfoReqsCrit. The question is what to write back into the boxes.

The simplest option the code suggests is to assign the stored value to the boxes after every save. That is wrong for the implicit save. The examiner is still typing, the leading and trailing blanks and the trailing line break vanish under him, and the caret lands somewhere arbitrary. Leaving the boxes untouched is also wrong, because then \R and #req stay visible while the record holds the real requirement, and the row no longer looks like what will be stored. So I take a middle path. On an implicit save, the boxes get the typed text with only the tags replaced. On a requested save or on leaving the row, they get the stored, trimmed value.

For the in-place replacement, the memo needs a way to swap its text while keeping the caret among the same characters. TrocaTexto does this: it finds the common prefix and suffix and puts the caret back relative to them. A caret before the change stays put. One after it moves with the end, and one inside it goes to the change's end. The caret never ends up between CR and LF. The Editor tests cover those cases separately. Here I only need the caret at the end of the typed text to shift by the tag's growth, which is the requirement's length minus two, so that it still sits at the end.

Comparison matters too. After an implicit save the box holds untrimmed text while the record is trimmed. The check for whether the row differs from its record must therefore compare trimmed, tag-replaced values. Otherwise every later lValida would store the row again. I probably need to look at where the row compares itself with its record.

The test is parameterised over the three kinds of save. The typed text has blanks on both sides and a typed CR, which the memo turns into CR LF, and the note has surrounding blanks. For each kind of save, the test checks that the record read back through row(r->nReg) holds the trimmed text with tags replaced. It checks that the boxes show either the typed text with tags replaced or the stored value. For the implicit save, it also checks that the caret moved by the tag's growth and sits at the end. Finally, it checks that one more lValida leaves the record count unchanged.